The source tree does not follow one consistent formatting style. Some files have access specifiers flush with the class keyword, long signatures and calls that run well past the width the rest of the code keeps to, tiny free functions squeezed onto a single line, and include blocks in an order that is not sorted. I want every file to match the project's formatting rules, so that running the formatter on a clean checkout changes nothing. Reviews should show only real changes, not whitespace churn. Behaviour must not change at all: this is a pure layout pass.

Right now the dialogs file and the files around it mix layouts. `public:` sits at column zero inside `QtDialogs`, and `DBLookupComboBox` does the same with `Q_SIGNALS:`, `protected:` and `private:`. Calls such as the `QMessageBox` construction in `error` and the `grid->addItem` call in `fitCaption` are laid out at a wider limit than the one I want. Free functions like `dialogs()`, `setDialogs()` and `applicationTitle()` are one-liners, and `ui/Dialogs.h` sits between `store/Error.h` and `store/ErrorText.h` instead of in sorted position. The cause is simply that the code has not been run through the current style rules, so whoever touches a file next reformats unrelated lines.

I'll apply the formatter mechanically across the tree rather than fix spots by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next save. That means every file changes at once, including tests, helpers like `RecordingDialogs` and `WorkDir`, the store's `Dataset` and `Statement`, and the forms. Inline member bodies inside class definitions, such as `listSource()` and `setEmptiedBy`, stay on one line. Only out-of-class function bodies get expanded. Long string literals, including the Chinese error texts, are rewrapped around their adjacent pieces but not split or joined, so the message text stays byte-for-byte the same.

The risk I need to check is include reordering. Moving `ui/Dialogs.h` after `store/ErrorText.h` and putting `<sqlite3.h>` ahead of the Qt headers in the statement source only works if each header is self-contained. Nothing should rely on an earlier include, so those headers still need a look. No new test is needed. The existing suite, including the caption-width test whose loop just rewraps, should build and pass unchanged, and a formatter dry run over the tree should report no differences.